Files are copied one at a time, which is slow on network shares where each file costs round trips. The job should copy several files at once. A name still being copied must only count as taken once we know whether that copy succeeded.

Today `name_claimed` only asks whether the name, widened with `WideFromAnsi`, is in `copied_names`. `claim_name` inserts it there and reports whether it was new. That works while every copy finishes before the next name is checked. Once copies run on their own threads through a window, a name can be in flight with its outcome unknown. Treating it as claimed is wrong if that copy fails, and treating it as free is wrong if it succeeds. So when there is a window and `names->in_flight` holds the name, I call `window->drain()` first and then consult `names->copied`. I drain only in that case, so unrelated files keep overlapping.

`claim_name` now goes through `name_claimed` before inserting, so it waits in the same way. With zero copy threads `window` is null, and the check should behave as before. I still need to confirm where finished copies move from `in_flight` to `copied`, and under what lock. Tests should use `fail_copy` to make a copy of one name fail, then have a second file with that name get through. A second test should show that a success blocks it.